The command-line tool can parse, build and round-trip news pages locally and can run raw FTP commands, but it cannot fetch a site's news page, add an item to it, or post items back using a stored configuration. That end-to-end flow should be available from the command line, and its usage text should document it.

Today the usage string lists `news parse PAGE | news build JSON | news roundtrip PAGE` with section and table options, and separately the `ftp` subcommands. The news commands only act on local files. Connecting, downloading, editing and uploading the page means chaining the FTP commands by hand. A new `RunNewsFlowCommand(command, args)` will take `fetch`, `add` and `post`, leaving `RunNewsCommand` to the local ones. The usage text has to describe the three forms and their options: `fetch CFG`, `add CFG --text TEXT` with optional header and footer, `post CFG ITEMS.json`, plus the shared `--config N`, `--passive` and `--verbose`.

The configuration may not contain a password, so the help should say what happens then: it is read from PAGEWRIGHT_PASSWORD, and otherwise the user is asked. The dispatcher also needs to send these three words to the new entry point, which is probably in the same file. Tests should check that `news fetch/add/post` reach the flow handler, and that a missing `--text` for `add` fails with the usage text.